The page still carries hand-copied values from the design. The classic chrome's colours and sizes live only in the page's stylesheet, and the script hard-codes the scroll bar's request codes and the sizes of the widget arrays. Option buttons are always unfocusable and refused, whatever the design says about their frame. Screen readers get the scroll bar's range in raw scroll units rather than temperatures. Every push button is painted its design colour even where the window would not show it. All of this should follow from the design, so the page cannot drift from it.

Today the generator writes window.html, window.css, the manifest and a few text files. It has its own Px and Colour helpers. It computes the font size as points times 96 over 72 and emits only the #MainForm rule, one rule per widget and the #Picture1 .face rule. Anything else the page needs, such as the chrome's face, light, highlight, shadow and dark-shadow colours, the scroll track, the frame line inset and the text box scroll bar width, must be typed into page.css by hand. The script is in the same position: it has to know the numeric values of regulator::ScrollRequest and the counts of Text2, Command1 and Option1. Those are exactly the coordinates and colours the file's header says the page should never carry.

I'll move the pixel and colour formatting into a shared css_values.h (CssPixels, CssColour), since other build code probably needs the same conversion. I'll drop the local helpers and cstdio with them. window.css gains a :root block of custom properties that page.css can read, including the VScroll1 side, because its arrows and thumb are squares as wide as the bar. It also gains the window font, now derived through twips per point so the font follows the same twip arithmetic as every other length. #MainForm then uses var(--window-font). I considered emitting all of page.css from here, but custom properties let the hand-written stylesheet keep its structure and take only its numbers from the design. For the script, a small design.js declaring a designData object does the same job, and I build it from the enum itself rather than repeating the numbers.

Option buttons are the behavioural part. Each radio is written with tabindex -1 and a comment saying the page refuses clicks, whether or not the design disables them. Instead, OpenWidget takes whether the widget sits in a disabled frame. WindowMarkup tracks that flag, and it must reset when a new frame opens, not just when one closes. A disabled option or a disabled frame keeps tabindex -1; otherwise the radio is focusable. I must not use the fieldset's own disabled attribute, because the browser would grey the options while the design draws them normally. So the frame gets data-disabled, and a CSS rule turns off pointer events and selection for its labels and inputs.

Push buttons currently get background-color whenever the spec has a background. They should show it only when kShowsColour is set, and fall back to var(--chrome-face) otherwise. The manifest keeps its colours, now through CssColour.

ScaleRange reports 0 to max minus min, with the value as max minus the created value. Screen readers should hear temperatures. I'll map through regulator::Temperature from window_logic.h. Probably the scale is inverted, so the minimum temperature comes from kScaleCreatedMax and the maximum from kScaleCreatedMin. I need to confirm the argument order of Temperature and its int16 parameter.

Elsewhere, page.css has to replace its literals with the variables, and the script must read designData, with design.js linked ahead of it in the build. The bridge and page_imports names change alongside this too, for example web_vscroll1_show now receives the temperatures at both ends, which should agree with the initial aria values. Tests should check several things. The emitted :root values must equal the design constants. design.js's scrollRequest numbers must match static_cast of each enum value. tabindex -1 must appear only in a disabled frame or on a disabled option. The aria min, max and now values must equal the computed temperatures. And CssPixels must still produce the fractional form Px used for lengths that are not whole pixels.